A request body with deeply nested JSON arrays or objects can exhaust a worker's stack once something walks the parsed value recursively, for example when writing it out. Such bodies should be refused with the usual "请求格式错误" bad-request answer before any recursive walk happens. Malformed JSON should still be rejected as it is today.

Today Request::jsonObject calls nlohmann::json::parse(body, nullptr, false) and rejects only discarded or non-object values. Nothing limits nesting. The parser keeps its own stack, so parsing deep text is not the risk. The risk is later recursion over the built value, such as dumping it, which could blow a worker's stack. I want the depth rejected while parsing, not by walking the finished tree, because a walk would itself recurse. I will use nlohmann's parse callback. When depth reaches MaxJsonDepth (64) on an object_start or array_start, it returns false, so the parser skips that value and never builds it, and it sets a flag. After the parse, the flag throws ApiError(Fault::BadInput, messages::BadRequest).

The helper, parseJsonText, goes in the header next to MaxJsonDepth so other body parsers can probably reuse it. Exceptions stay disabled, so non-JSON text still comes back discarded and callers check is_discarded as before. Scalars at any depth pass, because only container starts count. Tests should pin down four things: a body nested just under the limit is accepted, one at or past the limit gets a 400 with the bad-request message, a very deep body such as thousands of open brackets is refused without a crash, and invalid text is still discarded.